The settings helper used by the save-process tests has to be told, through an extra "as-nobody" argument, to act as the unprivileged user. Production code should not carry a mode that exists only for tests. The tests should make the helper run as nobody from outside and leave the helper's own arguments as they are for real use. At the same time, the test of two copies saving at once should start from a known file and check that each copy keeps the other's changes, not only its keys.

Right now the in-place case of the killed-save test and the full-disk test put "as-nobody" in front of the helper's arguments, and the helper probably drops to user 65534 itself when it sees that word. That ties a test concern to the helper's argument parsing. Other paths then depend on that branch as well, such as `restore` and the later save that `run` performs. I want every helper invocation to take the same arguments, and the user to be chosen by how the test starts the process.

I'll have `start` take an `asNobody` flag. When it is set, `start` launches `setpriv --reuid=65534 --regid=65534 --clear-groups` followed by the helper path and its arguments. Without `--clear-groups`, setpriv would refuse to set the group ID at all, since it requires one of its group options whenever a primary gid is set, and keeping root's supplementary groups would let the helper reach files that nobody cannot. setpriv execs the helper, so several things stay as they are: the helper runs as the same process QProcess started, `writer.kill()` still hits the helper in the middle of a save, the exit code `run` reports is the helper's own, and `waitForReadyRead` still waits for the helper saying it has begun. The environment set on the QProcess, including XDG_CONFIG_HOME pointing at `m_config`, passes through setpriv unchanged. `run` gains the flag too. I'll put it before the optional `said` pointer, so the full-disk test's call changes shape. The `user` lists in both tests go away, and each passes `inPlace` instead.

`openToNobody` no longer needs its `closed` list. Its only caller with a list passed the tmpfs mount point. That mount is made with `mode=0755` and belongs to root, so chmodding it again adds nothing. A short comment at the call site can say so. The function keeps the chown of the config folder and the file to 65534, and the 0755 on the test's own folder.

In the kill test I'll drop the inode comparison. It pinned which way the helper writes, in place or by replacing the file, when what the test is about is the outcome: after any kill the file holds one whole generation, the Keep key survives, no recovery files are left behind, and a later save works. Those checks stay. The inode check also added a lambda and a `stat` call for something that is probably better covered where the write strategy is chosen.

The two-copies test gets a seeding save of generation 0 before the copies start. That way every swatch has a known starting generation. The final `wholeGeneration(kCount, kRounds, kRounds)` then shows that each copy's last round survived the other's writes. The test name and a leading comment should say this: each copy keeps the other's changes and keys, and nothing is written twice. The inline comments inside the test become redundant. The checks on a single [COLOR] section and a single APPSET section, the swatch count and start slot at `kRounds`, and the Keep key stay as they are.

Smaller tidying goes along with this. `save()` builds its numeric arguments in a loop, with parity cast to quint32. The skip message for the tmpfs mount names only CAP_SYS_ADMIN, since that is the capability mounting needs. One edge to keep in mind: these tests now require setpriv on the machine. The chown calls already assume root, so that is a small extra requirement. Once nothing passes "as-nobody" any more, the helper's own handling of it probably needs a look.